The engine always plays at full strength. GUIs and players expect the standard UCI strength controls, UCI_LimitStrength and UCI_Elo, so that the engine can be dialled down to play a beatable opponent at a chosen rating. Today the engine neither advertises nor honours them. With the limit on, play should be clearly weaker and should scale with the chosen Elo. That means a bounded search effort and sometimes a less-than-best move, however deep or long go asks. With the limit off, behaviour, including MultiPV output, must stay exactly as it is.

Right now searchMove plans time from the go limits, sets the depth limit, and passes linesWanted (the MultiPV setting) straight to the searcher. It always attaches the helper threads. It then plays the move from searcher->result if that move is among the candidates. Nothing in the session knows about playing strength, and the option table has no UCI_LimitStrength or UCI_Elo. The session needs two new fields, limitStrength and limitedElo, set in setOption. limitedElo is initialised from the option's default in the constructor, the same way moveOverheadMs is.

I'll keep the mapping from Elo to behaviour in its own strength module, so the session only consumes a plan. strengthFor(limitedElo) gives a node budget and a number of lines to score. chooseLine picks one of the scored lines given a uniform random draw. A node cap is the most reproducible way to weaken play. Time limits vary with hardware, and depth alone barely hurts a fast searcher. If go already set a node limit, I take the smaller of the two so an explicit user limit is never loosened. Helper threads would multiply nodes past the budget and add noise, so a limited search runs alone and searcher->helpers is set to null. Otherwise it points at the session's helpers as before.

To make the engine choose a weaker move on purpose, I ask the searcher for at least strength.lines root lines, or more if MultiPV is already higher, and choose among them. I only override the move when the search finished normally (status 0) and there is more than one line. The existing candidate check still guards the result, so a chosen move outside restricted candidates falls back to candidates.front(). The random draw comes from a std::mt19937 member seeded from random_device. Seeding per session gives variety between games without re-seeding on every move.

Widening the line count has a visible side effect. report() would otherwise print every scored line, so a user who set MultiPV 1 would suddenly see several "multipv" info lines. lineReports therefore needs a shown count, and report passes linesWanted. Its header comment should say that a limited engine scores more lines than it shows. The option enum gains two ids placed after moveOverheadOption. The option table uses weakestElo and strongestElo as the spin bounds, with the weakest as the default. That changes the uci response count, which the test has to follow.

The test should pin down the node cap. With UCI_LimitStrength on and UCI_Elo 1350, a go depth 20 must stop early. The nodes field of the last info line should stay under twice the weakest plan's budget; the slack covers overshoot before the node check fires. It should also check that "uci" now lists 26 options. The random choice itself is harder to test deterministically. chooseLine takes u explicitly, so it can probably be tested on its own in the strength module rather than through the session.